The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Many `if` and `for` statements put their one-statement body on the same line. `case` labels are indented differently from file to file, standard headers are listed out of order, and long calls wrap at different widths. I want every source to follow one consistent style, without any change in behaviour, so that reviews show real changes rather than layout noise and contributors have a single convention to follow.

The archive scanner mixes styles. Function definitions such as `MappedArchive`'s constructor, `NextCandidate`, `NameOf`, `LooksLikeEntryHeader`, `FindEntries`, `ScanArchive`, `IndexFileText` and `WriteIndexFile` open their brace on the signature line. The level-decoding code already puts the brace of `StoredTexelAt` on its own line. Across the scanner, guards are written as one-liners like `if (!in.fd) ThrowCannotOpen(path, in.error);` or `if (q > last) break;`. The PNG code lists `<cerrno>` and `<cstdio>` ahead of `<algorithm>`. The palette decoder indents its `case` labels one level inside the `switch`.

The underlying problem is that no single formatting rule is applied to the tree, so each file reflects whoever last touched it. Fixing a few files by hand would only move the inconsistency around. I'd rather choose one set of rules and apply them to every source mechanically, so the result can be reproduced and checked again later.

These are the rules I'm settling on. Function definitions get their opening brace on a new line. Classes, structs, lambdas and control statements keep theirs on the same line; the `take` lambda in `FindEntries` and the `if (bytes > present) {` block stay as they are. Any single-statement body of an `if`, `for` or `while` moves to its own indented line. A function whose whole body fits the column limit may collapse onto one line, which is what happens to `QuickCheck`. `case` labels sit flush with their `switch`. Includes are sorted within each group, so `<cerrno>` and `<cstdio>` slot in alphabetically after `<bit>`. Long expressions re-wrap to one common width. That is why the `result.cut.push_back(...)` call breaks after the opening parenthesis, the `snprintf` in `DecodePngInto` and the `StoredTexelAt` signature join up to fill the wider limit, and the short-level warning in `SmallVqLevel` breaks before its last string piece.

The main thing to watch is that nothing changes meaning. Splitting `if (cond) stmt;` onto two lines keeps the body unbraced, so the only risk would be a body that is really two statements. Each guard here is a single `return`, `break`, `continue`, throw call or assignment, so that cannot happen. The nested unbraced `for (...) if (...) return q;` in `NextCandidate` and the zero-check loop in `LooksLikeEntryHeader` keep the same nesting and only gain line breaks. Re-indenting the `switch` in `DecodeLayout` leaves the fall-through from `Kind::Pal4` into `Kind::Pal8` intact. Reordering includes is only safe if no header depends on an earlier one being included first; the ones touched are only standard headers, so that should be fine, though the build will confirm it. Comments, string literals and the `#if defined(__SSE2__)` block keep their content.

Beyond these files, every other source and header probably needs the same treatment, and the rules should live in a formatter configuration at the project root so editors and future runs agree. A CI step or pre-commit check that fails on unformatted code would probably stop the drift from coming back, but that still needs deciding.

There is no new behaviour to test. The existing tests should build and pass unchanged, particularly those covering the scan results of `FindEntries`, the `IndexFileText` output and PNG decoding, since that shows the layout change altered nothing. The useful new check is idempotence: running the formatter over the tree a second time should produce no changes.